When the user picks "Auto" for the key in the plugin window, leaving a fixed key, nothing makes sure the audio thread can handle that switch without allocating. The allocation tests should pin down that returning to automatic key detection several times while audio runs allocates nothing.

The Allocations tests already cover many cases: any rate, harmony with the doubler and MIDI, zone effects. None of them covers the window's return to automatic key detection. With restartKeyDetection, the message thread sets keyDetectionRestartPending and then clears the key at once through setKey with root -1. At its next block, processPiece exchanges that flag, resets keyTracker and clears the key again. That block-side path runs on the audio thread, so it has to stay free of locks and allocations, as the processor comment promises.

I'm adding a test next to NoneAtAnyRate. It prepares with 2 channels and 256 samples and runs five warm-up blocks. Then it counts allocations over 60 blocks and calls restartKeyDetection every tenth block through the per-block callback, which gives several restarts. It expects zero. If keyTracker.reset() or setKey ever allocates, this test fails.